Two things are off. First, the command-line renderer run without a design file does not behave like the program at start-up. When a picture sits in the working directory, it should replace the built-in centre emblem, just as the program does when it starts. Second, the start-up seal now carries a centre picture. The seal-renderer tests still assume a plain white interior, exact inset values and frame-only progress reports, so they no longer describe what is rendered. They should go back to checking the frame and the outline line on their own, and the CLI check should still look at a white area.

The renderer tests all build on `startupDocument()`. They expect the pixel at (500, 500) to be white and `state.currentInset` to equal exactly 1.0. They also expect every progress prefix to read "Наложение рамки: ". That held while the start-up seal was only a frame and an outline line around an empty interior. Ring 1 now carries a centre picture (`centrePictureEnabled[1]`), and its line style has top and bottom indents. So the centre is no longer white and ring 1's indents push `currentInset` past the outline line's edge. Layers other than the frame may also report progress during a final render.

I could rewrite every expectation against the full start-up seal. That would tie the frame and outline tests to the picture's size and placement, which has nothing to do with what they are checking. Building a document from scratch would lose the frame widths, gap and form size that the pixel positions depend on. Instead I add a small helper in the test file. It takes the start-up document, switches off ring 1's centre picture and zeroes that ring's `topIndent` and `bottomIndent`. Every test that used `startupDocument()` switches to it, and the frame and outline expectations stay as they are.

An empty ring still leaves an invisible placeholder of 0.00001 mm, so `currentInset` lands next to 1.0 or 0.0 rather than on it. Those checks become `EXPECT_NEAR` with a tolerance of 1e-4, and the helper's comment explains why. `maxInset` stays `EXPECT_DOUBLE_EQ` at 19.0 and 10.0, and `innerRadiusMm` stays exact, because the frame and outline set them and the ring does not. In the open-polyline test the outline pixel check is unchanged and only the inset comparison is loosened. The no-frame test keeps `kNoLimit` and background pixels, and its inset becomes near zero.

For the progress test I stop asserting that every prefix is the frame's. I collect the percents whose prefix is the frame's and check they are present exactly when `finalImage` is set. On a final render I also check that the first prefix is the frame's and that the last frame percent is 100. `clears` must still be 1. This indexes `percents` alongside `prefixes`, which assumes the progress recorder fills both together. I should confirm that against the recorder before relying on it.

In the CLI's `run()`, an empty design option currently just keeps the start-up document. I make it call `applyStartupPicture` with `QDir::currentPath()`, mirroring the program's start-up. A given design file is handled as before. The CLI test's centre pixel at (125, 125) now falls on the picture. At 250 px the outline line's inner radius is 111, and the 202 px picture square starts at 24. So pixel (19, 125) lies in the white band between them and is what the test should read. Pixel (7, 125) stays frame line 1, and (2, 125) stays the background reading white. Because the CLI now depends on the working directory, I still need to check where the test runs it from. A stray picture there would change the output.

Together these pin down four things. The frame and outline insets and pixels are unaffected by the new centre content. The placeholder ring costs at most a negligible inset. The frame reports first and reaches 100 on a final render. The CLI's default seal keeps a white ring inside the outline line while the centre carries a picture.